When a run ends on a console, the colours of the status screen stay set, so the operator's shell prompt and any later output appear in those colours. The console should go back to its own default colours below whatever the run left on screen, on both POSIX terminals and Windows consoles.

Today the standard-streams header offers StandardOutputIsConsole and an OpenStandardConsole that returns a plain Console. On POSIX that console is a TerminalConsole. On Windows, Win32Console picks a TerminalConsole when virtual-terminal processing is accepted, and otherwise a Win32ApiConsole that calls SetConsoleTextAttribute. Win32Console restores the code page and the console mode, but the Console interface has no way to put the colours back. I am adding a StandardConsole interface with a RestoreColours method and returning it from OpenStandardConsole. The terminal-backed versions forward it to TerminalConsole::RestoreTerminalColours. The API-backed version records wAttributes from GetConsoleScreenBufferInfo when it is built, falls back to 7 if that call fails, flushes, and sets the attributes again.

I am dropping StandardOutputIsConsole. Callers should open the console only when TerminalShowsStatusScreen(kStandardOutput) holds, so I still need to check every place that called the old function. The Win32 drawer pointer becomes a StandardConsole so that the restore can reach it. A test should pin down that the restore leaves the terminal's default colours in place after the drawing.